When the function handed to RootSectant returns NaN or infinity, for example an equation of state evaluated where it has no value, the secant iteration keeps going until it hits the iteration limit. Only then does it give up and return 0. Each of those calls is an expensive, pointless evaluation. A residual that is not finite should end the search at once. The search should still report failure by returning 0, and the tests should hold it to that.

Today RootSectant stops when the iterate is 0, the step exceeds 1e300, the relative step drops below accuracy, or the residual is exactly 0. A NaN residual makes every comparison false, so none of those exits fire. The NaN then spreads into the step and the iteration runs out maxit. That is why the two NaN cases in FailuresReturnZero expect 3002 and 1002 evaluations. An infinite residual, or a step that leaves the function's domain, gets no special handling either. The function cannot tell me where its domain ends, so I won't try to step back into it. I'll break out of the loop as soon as the iterate or fhigh is not finite, and end the way running out of iterations does, with 0 returned.

The tests should pin down the evaluation count, since that is what changes. With the two start points plus one step, the count is 3 even when maxit is 3000. I'll cover a NaN residual and an infinite one. I'll also add NaNAbove2, which is finite at both starts (1 and 1.5), and whose first secant step lands at 10, where it is NaN. The existing "no root", huge-step and zero-iterate cases keep their counts.